When an accounting report is built from a command file, an account named on a NOM_COMPTE line is looked for in exactly one folder. Every name but the last is looked for in the storage folder, and the last only in the program's folder. An installed program's folder holds no accounts, so the last account goes unfound, and an account kept beside the command file is never found at all. The "inconnu" message does not say where the name was searched.

The lookup should fall back to the storage folder and then to the command file's folder. The message should name the folders that were tried.

Separately, a report that runs out of memory part-way should be dropped whole. Nothing of it should be shown or written, and the user should be told in plain words why.

Today `extrait_fichier` takes the storage and program folders and returns one upper-cased path per name. Every name but the last goes into the storage folder and the last into the program folder. A full path (one with a colon or a leading separator) is kept as it is, and an empty piece stays empty. `cumul` then reads that single path. When the file is missing, it writes "Fichier " + path + " inconnu" to the report and warns. That path is the rewritten one, not what the user typed. For an installed program the last name almost always misses, because nothing is stored in the program's folder. Accounts kept next to the command file are unreachable unless the user writes a full path.

I'll have each name carry both the text as written and an ordered list of candidate files. The rule's folder stays first, so existing setups that keep the last account in the program folder still resolve to the same file. After it come the storage folder and then the command file's folder. The folders travel together in one `ComptaFolders` value, so `extrait_fichier` no longer grows a parameter each time a folder is added. A full path keeps a single candidate, and an empty name gets none.

The message is built by `texteInconnu`. It uses the written name and lists the folders tried, joined with ", " and a final " et ". For a full path the folder is the path's own. For an empty name it is just "Fichier  inconnu", with no "cherché dans".

Some edge cases need care. If two of the folders are the same, looking twice is wasteful and would repeat the folder in the message. So candidates are deduplicated by folder, comparing the text and also `std::filesystem::equivalent`. A command file named without any folder probably means the current directory, so `comptaFolders` should use "." plus the separator there. An unreadable file has already raised its own error naming the real path. For that case the report line should use that path rather than the candidate list, and no second warning should be given.

The out-of-memory part comes next. The loop over command lines in `LitFichierCompta` should catch `std::bad_alloc`. It should then reset `cpt.report` so the memory is freed, and report a `kErrOutOfMemory` error with the text "rapport abandonné, rien n'est écrit". It returns false, so nothing is printed, shown or written. I need to check that the callers, both the command-line path and the window menu, treat false as "write nothing" and still end normally. The existing `reportError` on a raw `bad_alloc` should say "Mémoire insuffisante" too.

The tests should pin down several things. One is the exact candidate lists for plain names, subfolder names, full paths, empty names and duplicate folders, together with the exact `texteInconnu` strings. Another is an end-to-end run with separate prog, stock and cmd directories. It should check that a name is found in stock or beside the command file, that the program folder wins for the last name when both hold it, and that the unknown message appears once in the box list and once in the .prn. For memory, a test platform can throw `bad_alloc` from `StatusChanged` after a chosen number of mentions of an account title. The test then checks the message boxes and that no .prn exists, both from the command line and from the window, and in the window also that the report text is empty and that the app is back in normal mode.